The scripted speech fake in the live-transcriber tests is split in two. A shared script object holds the recorded samples, the planned results and the finish flag. A separate decoder holds the availability, locale support and sample-rate knobs. Each recognizer carries its own copy of the rate. The start-failure test changes that one shared decoder for each case and then rebuilds it by assignment, so every case depends on the reset working. I want a single fake that is easy to read, and an error test whose cases cannot affect one another.

Today the fake has three parts. `Script` owns a mutex, the `onFeed` schedule (results due after a number of samples), the `onFinish` results, the `fed` samples and a `finished` flag. `ScriptedDecoder` is the `SpeechBackend`: it keeps a `shared_ptr<Script>` plus the `available`, `supported` and `rate` knobs. `ScriptedRecognizer` receives the script, a copy of the rate and the handler. The fixture builds a script, then a decoder around it, then `SpeechAssets` around the decoder. The tests script results and inspect samples through the fixture's `script` member.

The awkward part is `StartFailsWithTheSpeechErrors`. Each case is a function pointer that mutates the fixture's decoder. After each attempt the loop writes `*decoder = ScriptedDecoder(script)` to restore the defaults. So the cases share one object, and their independence depends on that reassignment. The fake's state is also spread over three types for no good reason: the script exists only because the decoder and the recognizers both need to reach the same data.

I will fold everything into `ScriptedDecoder`. It will hold the mutex, the schedule, the fed samples, the finished flag and the three knobs. A nested `Recognizer` will keep a reference to the decoder and read `decoder.rate` from it, instead of holding a shared pointer and its own copy of the rate. The feed logic stays as it is. Under the lock it appends the samples and collects every `onFeed` entry whose threshold is now reached, advancing `next`. It calls the handler only after the lock is released. Finish still sets the flag and copies `onFinish` under the lock, then delivers those results outside it.

Holding a reference means the decoder must outlive its recognizers. In the fixture the `shared_ptr` is kept by the fixture itself and by `SpeechAssets`. I still need to check that `SpeechAssets` keeps its backend alive, and that nothing created by `LiveTranscriber` outlives the fixture. I will keep the fixture member named `script`, now a `shared_ptr<ScriptedDecoder>`, so the test bodies that use `script->onFeed`, `script->fed` and the other fields keep compiling unchanged. `assets` is then built from that same pointer.

Putting the mutex in the decoder makes the decoder non-copyable. The reassignment reset no longer compiles, and I did not want it anyway. Each error case will build its own fresh `ScriptedDecoder` and its own `SpeechAssets`, so no setting can carry over between cases. Since every case now only switches one thing off, I will describe each case with a pointer to a `bool` member (`available` or `supported`). A null pointer will stand for the third case, which sets `rate` to 0. That is shorter than lambdas, and every fake still starts from the same defaults. The nullptr case needs a short comment, because setting the rate to 0 is not obvious from the table.

Each case must still throw a `SpeechError` whose `what()` matches its message exactly: unavailable, unsupported en-US, and no audio format. The streaming tests should behave exactly as before, with results delivered at the same sample counts and on finish. That confirms the merge changed the shape of the fake and not its behaviour.